The header comment of this CSV-splitting tool says a trailing partial line in an appended file is always a row an earlier run left unfinished. Those bytes may also have been written by another program. The comment should describe them truthfully, so readers do not assume only a killed run can cause them.

When a file being appended to does not end in a line end, the code cuts it back to the last whole row and writes a note naming the file and the bytes cut. A line end inside a quoted cell ends no row. The header comment explains this as cutting "part of a row that an earlier run did not finish". That is only one possible cause. The tool cannot tell a killed run's leftovers from bytes another program wrote, and the cut-off treats both the same. So the comment claims more about where the bytes came from than the code knows.

I am rewording only the comment. It will say the trailing bytes are not a whole row and give both sources as examples, while keeping the existing rules: cut back to the last whole row, and issue the note. Behaviour does not change, so no test changes are needed. The wording of the note itself probably still needs a look, in case it also blames an earlier run.